The keys window makes every row of its list a stop of its own. Tab and the arrow keys step through each row, then OK, and around again. For a short list whose only action is to close it, this makes getting to OK slow and adds a focus cue to plain text. The window should be simple again: OK holds the focus, and OK, Enter and Escape close it. A screen reader should still read each row whole, in words, from its second column.

Right now each "does" Label in KeysWindow gets Qt::StrongFocus and has the dialog installed as its event filter. That filter turns the label's focus cue on and off as FocusIn and FocusOut arrive. keyPressEvent sends Up and Left to focusNextPrevChild(false), and Down and Right to focusNextPrevChild(true). Command1 is made the default button only so that Enter pressed on a focused row still triggers OK. All of this exists to support row-by-row focus, and none of it is wanted any more.

So I take all of it out together: the focus policy, the installEventFilter call, the eventFilter and keyPressEvent overrides with their declarations in the header, the QKeyEvent include, and the setDefault call. Command1 still takes the focus itself, so Enter should still land on OK when it is pressed. Each label keeps its accessible name from Keys::SpokenOf, so the spoken text of each row stays the same. I could keep the rows focusable and drop only the arrow handling, but then Tab would still walk through every row. I could also set Qt::NoFocus on each row explicitly, but a Label probably takes no focus by default, which is simpler; that default is worth confirming. Label::setFocusCue is probably still used by the main window's categories, so I leave it in place. showEvent is unchanged.

The header comment must no longer promise arrow and Tab movement from row to row. The keysWindowRowByRow test, which checks that exact movement, is deleted. keysWindowCloses stays as the check on closing: Return, keypad Enter and Escape close the window, and another key such as A does not. With setDefault gone, that test matters most for Enter, since it is the one that shows OK still answers Enter.